Today, two copies of the program started at nearly the same moment in one user session can both decide they are the only one, or can both yield to each other, because each copy judges only from the process table. The session needs exactly one running copy at all times. The running copy should be decided atomically, so that of two simultaneous starts exactly one goes on. If that reliable check cannot be had, for example because a file cannot be opened, the program should say so in the log and fall back to the process-table judgement rather than fail.

Right now `ensureSingleInstance` asks `otherInstances` for the ids of other copies in this session. If there are none, it logs any copies found in other sessions and goes on. Otherwise it warns, posts a show request if asked, and ends. Two copies that start together each see the other in the process table, so they can race. The fix is a session lock that one process takes and holds for its whole life. A new `claimSession` dependency returns an `InstanceLock::Claim` with an outcome of taken, held or unusable, plus a holder pid and a problem text. `otherInstances` is redefined to mean only copies started before this one, so the fallback never has two copies yielding to each other.

I split the two endings into `goOn` (the log of copies in other sessions, then true) and `yieldTo` (the existing warn, post and explain path), so every branch shares them. If the lock is taken, we go on even when the process table lists an earlier copy. That copy is either ending or will yield. If it is held, we yield to the holder's pid. When the system gives no pid, which probably happens across a process namespace, we yield to the earlier copies instead. Unusable logs "单实例锁不可用（…）— 改按进程表判断" and then uses the old process-table rule. An unset `claimSession` takes the same path but without that warning, so setups without a lock behave as before.

Elsewhere, AppDelegate has to wire `claimSession`. A successor started by the hand-over finds the lock still held by its predecessor, so it retries until the predecessor lets go or 10 seconds pass. The tests should pin down that the lock is asked for first and only once, the warning lines for each case, the holder pid shown in the warning, and the fallback to `otherInstances` when the holder has no pid.